The interrupted-run tests are heavy: they run against all 300 Rock stations across three pages of 100. Trim the run to a smaller one, while still killing the run early and late on the first page and on a later page, and always well before the end.

Today kStations is 300, so longRun() asks for all 300 Rock stations, which takes three pages of 100. The KilledRun suite is instantiated at kill points 10, 120 and 220, one on each page. The cost probably lies in the number of stations written per run, so I am cutting kStations to 200, which makes two pages. Then 220 would fall past the end, so the kill points have to move. I am choosing 10 and 80 on the first page and 150 on the second. That keeps a kill on a later page and leaves a wide margin before 200, so the signal still lands before the run can finish. The comments on longRun() and on the instantiation need rewording to say two pages.

The test itself must not change. It still checks that every playlist is left whole and none are lost, and still records temporaries_left. The parameter names still come from the kill point, as AfterPlaylist10 and so on. Related suites elsewhere, such as the huge-page and failure-injection tests, are being tuned alongside this, but this file only needs the count and the kill points brought into line.